The editor test that opens two instances' editors in one host only covers two kinds of host run loop: JUCE's hosting, and a host that drops a view's handlers when the view goes. It also only closes the editors in one order. Other hosts behave differently. Ardour refuses a descriptor that is already registered. Steinberg's sample host and Carla take one registration per unregister call. Some hosts give each frame its own run loop. We need the test to cover every known kind of host run loop and either editor closing first. It should also show that an editor still works when the host refuses a registration.

Today the test loops over an array of two modes, framework and dropWithView, inside a single TEST with a SCOPED_TRACE per mode. Both views share one HostRunLoop, which is constructed after the module is loaded. The order is fixed: the first editor closes through closeByHost, the first instance goes, and then the second editor closes. The only check on what is left behind is loop.registrations() reaching zero at the end. That order never has the host close the editor it opened second while the earlier one lives. It never has a window torn down before its view. It never meets a run loop that refuses or counts registrations differently. Those are exactly the host behaviours the new modes in HostRunLoop describe.

I am turning the loop into a value-parameterized suite, with one instantiation per mode: framework, dropWithView, onePerDescriptor, perFrame and onePerUnregister. Each case then gets its own readable name in listings, through PrintTo and a name generator. A failure then says which host model broke, instead of hiding behind a trace inside one long test. An early GTEST_SKIP in the old loop also skipped every later mode, which a parameterized case avoids.

The perFrame mode needs one run loop per frame, so a single HostRunLoop object no longer fits. I want a small local holder that hands out either one shared loop or a fresh loop per frame. It also sums registrations and refusals across all of them. The holder is declared before Sandbox and ModuleHandle, so it is destroyed after the module is unloaded, the way a host's run loop outlives the plug-in. Since the run loop releases its references to leftover handlers on destruction, a registration we forgot then shows up as a crash, not just as a nonzero count.

The scenario itself covers both orders. The first editor closes by the host while the second keeps its bridge and timer. The first editor then reopens, so it is now the newer one, and the second closes frame-first, as a window manager does. Then the second instance goes and the first remains processor 0 with song FIRST. The pump of 1500 ms stays, because hosts have been seen to stop servicing the others about a second later. The bridge op counters must advance per call on each editor, so the indices follow each editor's own count. After the last editor closes, the plug-in's own message thread must run the timer. Registrations must be zero both before and after the instance goes, and refusals must be zero throughout. A refusal in the non-refusing modes would mean we registered one descriptor twice with one loop.

Separately, I want a test where the host refuses one registration: the first, second or third descriptor offered. It uses one onePerDescriptor loop, shared by every view. In each case the editor must come up, answer the bridge and tick its timer. That means the plug-in notices the refusal and keeps its own thread serving everything. Closing must still leave zero registrations, and exactly three refusals must have happened overall, which confirms each refusal was actually triggered.

This relies on the test host's support for the new modes, refusal counting, refuseOneAfter and closeFrameFirst. Those sit in the host support files, and I still need to check they behave as the mode comments describe.